Windows are now identified by a panel-wide window key rather than the raw 32-bit ident, and some windows have no ident a user can reach. The message parser should look windows up by that key, never match a negative number, and name windows readably in its errors.

Today find_window compares the parsed long long straight against w.ident. The press error builds its text with std::to_string of the ident. Once WindowBounds::ident holds a host::WindowKey, both steps are wrong. A negative number converted to an unsigned key would probably wrap into a large value that could match something, so I reject key < 0 up front and return nullptr. Only after that do I cast to host::WindowKey for the comparison. A raw number in an error also means nothing for keys at or above kFirstUnreachableWindowKey. host::window_key_text prints those as "Window" plus a number padded to at least two digits and prints ordinary keys in decimal. So "press outside window" should use it, matching the edit parser and the arrangement code.

The PressCommand keeps carrying (*win)->ident, which is now the key. A test should pin down three things. A negative window number is reported as unknown. An out-of-bounds press on an ordinary window still names it in decimal. One on a window with an unreachable key names it in the WindowNN form. The drag and other branches that print idents still need a look.